The test support code has several overlapping helpers. Shell commands run through two routes: a bare one that returns only an exit status, and one that also captures output. Reading an archive with our reader sits in its own support header apart from the libzip comparison. The peer-writer tests keep a private helper that collects files under a folder, which repeats what shared support already does. I want one route for each of these jobs. The peer-writer checks must keep comparing what unzip extracts against what we read, byte for byte.

The peer-writer test file uses RunShell to see whether a program is installed, which is just system() with the exit status decoded. RunProgram returns a ProgramRun that carries both status and output, so Installed can read .status and RunShell can go. The other callers in the fixtures, mount helpers and extraction tests move over the same way, and the declaration and the sys/wait.h include leave ZipFixtures. Named reading, ReadNamedWithOurs from OurReading.h, becomes ReadWithOurs with bNamed set to true. That function is declared next to CompareReaders in ReaderComparison.h, so this file and CraftedArchive include that header and drop OurReading.h.

The local FilesUnder builds a map from relative path to file bytes. I want to use SnapshotTree from TreeSnapshot.h and stop keeping a copy here. The snapshot evidently keeps non-file entries as well, with "/" as their value, so I filter out entries whose value is "/" before comparing. That keeps only files, which is what the expected set needs. One edge case: a real file whose whole content is "/" would be dropped too. The archive here holds ordinary text such as "hello\n", so this does no harm, but a comment saying "files alone" makes the intent clear. Since the snapshot type replaces the std::map declarations in this file, the <map> include can go. std::erase_if on the snapshot probably relies on it being a standard map.

The existing assertions should pin the result down. The unzipped Readme must still read "hello\n". The filtered snapshot must still hold exactly 4 files, which catches both directories leaking through the filter and missing files. Our named read must also match entry for entry, for both the encrypted and the unencrypted writers.